In the startup benchmark, the local array that holds the labels of the two guarded ratios is just called `names`. That is too generic in a long `main` and may clash with or shadow another name there. I want it to say what it holds, and the printed guard report must stay exactly as it is.

Near its end, `main` builds `guards`, two pairs of a measured ratio and its limit. One is Median(wall[0]) over Median(wall[1]) against 2.5, the other Median(wall[0]) over Median(wall[2]) against 1.8. A parallel array `names` holds the labels "startup_vs_bare_qt" and "startup_vs_qt_text_window". The loop prints "guard <label> <= <limit> holds" or "BROKEN". `names` only says the array holds strings, not that they label the guarded ratios. It probably also risks colliding with or shadowing a similar variable elsewhere in this long function, and that needs a check before I settle on the new identifier.

I rename it to `guarded` and update its single use in the printf. I don't restructure it into a struct with the guards, because the parallel arrays are small and work. The loop bound of 2, the labels, the format string and the "ratio start_image_shown_vs_bare_qt" line all stay the same, so anything parsing this output is unaffected. There is nothing new to test. The point to confirm is that the build is free of shadowing warnings and the printed guard lines are byte-identical.